The fuzz harnesses for inspect, table and control each build their own scratch directory under /tmp with an inline mkdtemp lambda that aborts on failure. Those copies can drift apart. The harnesses should get their per-process scratch directory from one shared place, keeping the per-harness name in the path.

Right now each harness holds a function-local static string initialised by a lambda. The lambda fills in a "/tmp/zereduv-fuzz-<name>-XXXXXX" template, calls ::mkdtemp, and calls std::abort if it returns nullptr. Because the static is initialised once, every input in a process writes into the same directory. The only thing that differs between the inspect, table and control copies is the name segment. I will move this into a single helper, fuzz_scratch_dir, declared in a shared scratch_dir.h. It takes that name, so each call site becomes one line passing "inspect", "table" or "control".

The <unistd.h> include existed only for mkdtemp, so it moves into the helper and leaves each harness. It is worth checking that nothing else in these files still needs it. The helper has to keep the same behaviour: the same path prefix, a fresh directory per process, and an abort when creation fails, so the fuzzers act exactly as before. Other harnesses may carry the same lambda and should be converted too. A quick check is that each fuzzer still creates its directory and writes its files there.